A step of a ticker can run the application's code while it still holds the graphics lock. This happens when the application's ticker subclass brings its own flip or drawTickerWnd. If that code waits for another thread that needs the lock, both threads hang. The after-tick runners have a similar problem. A container's switch is counted from before any runner runs, so an earlier runner that waits for the container to be deleted on another thread never returns. A container already being deleted can also still be called. In addition, setCurrNum moves the off-screen pixels when only the numbers should change. A step should give up the lock whenever it enters application code, and it should never call into a container that is going away.

Today a step calls flip(nullptr, 0) and drawTickerWnd() directly. This happens in stepBody, drawTick, drawTickOnce, drawSubject and in the roll and fade loops, all under the graphics lock. Both are virtual. An application's ticker can override them, and its override then runs with the lock held. The user runners already go through qvgfx::StepCallout so they run unlocked, but these two paths were missed. I will add two small wrappers, flipOut and drawItemOut, that open a StepCallout around the virtual call. Every step-level call site will then use them. The library's own flip and drawTickerWnd take the lock themselves, so running them inside the callout costs nothing. The container code has to call c->flipOut() in playCurrent for the same reason. I could have put the callout inside each call site instead, but a named wrapper keeps the rule in one place and is easy to grep.

setCurrNum currently ends with moveNext(), and moveNext both recomputes mCurrNum/mNextNum and blits cellRect(1) onto cellRect(0). Setting a number from outside is not a step, so it should not copy the next cell's pixels over the current one. Those pixels probably belong to a different item than the one just chosen. I will split out advance(), which does only the number work under mItemMutex. It returns false when there are no items or no filled slot, in the same places that used to return early. moveNext becomes advance() followed by the blit, and it keeps the zero-width check for a hidden ticker. setCurrNum will call advance() alone. advance takes QVGfxLock itself, so it is fine whether or not the caller already holds it.

In runAfterRunners, the CallsIn for every container runner is added in one pass before any runner runs. Suppose runner 0 is the application's and waits for another thread that is deleting the container behind runner 1. Because runner 1 is already counted, that deletion waits for the count to end, and the two threads block each other. The fix is to record only which runners belong to containers up front. Just before calling one, I look the container up again in mHolders, under mItemMutex and holdersMutex and in the same hold of the graphics lock. I skip it if it is gone or mRetired, and otherwise count it only for the length of its own call. The skip check then also covers deletions that began on another thread, not just ones an earlier runner did on this thread.

Edge cases include a container deleted by one of its own child's items during a switch. That is what the Frame checks in the container's setPlay, playCurrent, dropChild and runAfterTick handle. There, self.gone means nothing of the container may be touched, including unlock(). It is also possible for several holders to share a runner. The lookup picks one that is not retired.

Once steps enter application code unlocked, the window's pin and address helpers (loadMemData, unloadMemData, pinBuffer, unpinBuffer, setAreaAddr, getAreaAddr, getMemKey) stop taking the lock themselves in the other files. Whether each caller of those still holds the lock needs a look.

Tests should use the lock-wait and sem-take hooks to place another thread at exact points in a step. An overriding flip or drawTickerWnd that waits for a thread taking the graphics lock must not hang. A runner that waits for a container's deletion on another thread must return, and the container must not be called afterwards. A window moved or deleted mid-flip must wait until the flip's work is done. setCurrNum must leave the cell pixels unchanged while updating the numbers.